"Dump selected to QS" in the organizer works out edit buffers and opcodes itself, sends the sysex directly, and updates the app's current dumps and notifications by hand. It should instead hand the chosen entry to the transfer layer, so an audition from the organizer behaves like any other send to the edit buffer and cannot drift from it.

Right now `auditionMessage` takes a program edit buffer and an effects buffer and reheads the record with `reheadDump`: `kOpEditProgram` for programs, `kOpMix`/`kMixEditBuffer` for mixes, `kOpEditEffects` for effects. The window derives those buffers from `qsMode` and `editChannel`. It then ends any pending receive, calls `hooks_.sendSysex`, writes `currentProgramDump`/`currentMixDump`/`currentEffectsDump` itself and fires the matching callbacks. That is transfer knowledge living in the organizer model and window. My plan is to have the model return only the dump to hear, via `auditionRecord(index)`. Programs and mixes share one case that checks `isRecordOf(dumpKind(), r)` and returns the record unchanged. For effects it is the 168-byte entry minus its description, still checked for kind. The window then calls `auditionProgram`, `auditionMix` or `auditionEffects` on `context_.transfers` and returns their result; I still need to confirm those exist and do the reheading and state updates. The menu item is enabled when `transfers` is set, not when the hook is.

Edge cases: an index out of range or a wrong-length or wrong-kind record still yields nothing, and `OrganKind::None` now returns false. `renamedRecord` returning an optional means `rename` keeps the old record when renaming fails, and callers elsewhere dereference it. Tests should check that audition returns the plain mix record and the bare effects dump.